Only some screenshot tests capture both Chinese and English versions. The MMS preview, picture editor and interactive-rules screenshots come out in Chinese only. Every documented dialog should get an English shot beside its Chinese one, and adding that per test should be simple.

Right now ShootInBothLanguages takes two file names, a Chinese one and an English one, and hands the callback a single finished path for each language. That fits a test that grabs one dialog. It does not fit the MMS test, which saves two images, or the rules test, which saves three, and those still write straight to QDir(dir). Passing a pair of names for every image would not scale. The English name always follows the same pattern, the base name with "-en" put before the extension. So I'll make the callback take a path maker instead. A test gives it a base file name, and it returns the full path, adding the suffix when the English pass is running. The restore-to-Chinese guard and the ASSERT on SetUiLanguage stay as they are.

This email composer test, and the fax and voice tests, then need only their single base name. The rules test is harder. It picks combo entries by their stored Chinese data, found with findData, not by the displayed text, so the same rows are added in English too. A screenshot run should produce the -en files next to the Chinese ones with the names unchanged.